A few lines in the inflate routine run past the column limit the rest of the codebase follows, as do spots in the test helpers and console glue. I want them wrapped so the whole tree passes the formatter's check cleanly and stays consistent, with no change in behaviour.

In InflateZlib, two statements are longer than the column limit. One computes the grown buffer size as the capacity capped against the larger of double the current size and kFirstOutputSize. The other sets z.avail_out to 1 when the buffer is full, and otherwise to the remaining space clamped to UINT_MAX. Other files in the tree have the same problem: an over-long write call, one-line function bodies, single-line case labels, and an inline struct. These all probably come from the formatter's settings, so I'll reformat them in the same pass so the tree is consistent.

The fix is to break each statement after the assignment's equals sign and indent the continuation. I won't restructure anything or add temporaries. Keeping the min/max nesting and the ternary exactly as they are keeps the logic identical. That matters most here, because the capacity check and the one-byte probe decide whether inflate reports failure. No new test is needed. The existing inflate tests should pass unchanged, and the formatter check should report nothing.